Very large binary plist dictionaries and arrays are slow to read because every entry is decoded and indexed one at a time on a single thread. The reader is gaining a path that decodes the plain entries of such containers on two threads. The dictionary type then needs to take a whole list of ready-made entries in their file order, index them in one pass, and report the position of the first key that repeats an earlier one. That way the reader can still fail with the same duplicate-key error that an ordered read would give.

Today a dictionary is filled only through `insert`, one key at a time. Each call takes the key's precomputed hash, probes for a slot, appends the entry and records its slot. `rebuildSlots` sizes the table inline: it starts at 16 and doubles until the table is at least twice the entry count. The reader's new two-threaded path fills a whole `QList<Entry>` itself, in file order. Feeding that list back through `insert` would copy every key and value again and give up much of what the threads saved. So I want an `adopt(QList<Entry>)` that moves the list in wholesale and builds the index over it where it lies.

The duplicate rule has to match the ordered read. The answer is the index of the first entry whose key equals an earlier one, or -1 if there is none. When a key repeats, the dictionary is reset to empty, which is what the header will promise. At or below `kLinearLimit` the dictionary keeps no slot table, so there I only compare each key against the ones before it. Above the limit I size the table once for the full count. I take that sizing out of `rebuildSlots` into a shared `tableSizeFor`, so both places keep the same half-full power-of-two rule. Then I walk the entries in order, ask `findSlot` for each key, and treat a filled slot as a repeat. That last step relies on `findSlot` returning the matching slot when the key is already present, which I should confirm. The method begins by resetting `*this`, so any earlier contents are dropped.

For big tables the slot loads are mostly cache misses. I hash eight entries ahead and prefetch each one's home slot, keeping the pending hashes in a small ring. The fill itself stays strictly sequential, so the reported position is always the first repeat. `__builtin_prefetch` is GCC/Clang-only, so builds with other compilers still need a look. An empty list goes down the linear path and returns -1.

The reader's `readLargeCompound` calls this and maps a repeat to its duplicate fault. Tests should pin down that a large dictionary with a key repeated in the second thread's half is refused as a duplicate key. They should also check that when a repeat comes before another fault, the repeat is the error reported. At the dictionary level, a test should cover small and large inputs, the exact position returned, the empty state after a repeat, and that `indexOf` finds every adopted key.